Adding or renaming a menu item means editing the same facts in many places: the window's menu table, a dedicated pointer in the UI struct for every item, the test helper's lookup of every menu and item, a hand-written list of menu caption keys, and the separate code that builds Edit > Copy as. These copies drift apart, and Copy as is a special case outside the table. The menu table should be the one place that says which items exist, in what order, with which captions and submenus. Menus, language captions and tests should still behave exactly as they do now.

Right now each row of menuItems() carries a pointer-to-member into MainWindowUi saying where createMenus stores the QAction it makes, and a separator is marked by a null pointer there. So every item needs its own QAction* field in the UI struct, even though most are never touched after they are built. setMenuCaption finds an item's action again through that member. The Copy as submenu sits outside the table: createCopyAsMenu builds it, stores it in ui_.MenuCopyAs, and inserts it in front of ui_.MenuPaste. Both setMenuCaption and showMenuCaptions name the top-level menus in fixed lists that include "MenuCopyAs". The caption-key list in the language code repeats every key again.

The main cause is that an item's identity is spread across the struct and the table. I want the table to stand alone. Separators can be found by a null languageKey, because every real item has one. For setMenuCaption I'll have createMenus fill a member vector of actions in table order, pushing nullptr for separators so that index i always matches row i. That index is how a caption key reaches its action. Only the window's own working items keep fields in the struct: MenuCut, MenuCopy and MenuPaste, which leaveKeysTo needs; MenuStartAtLogin, which gets checked; and ContextCaptureColor, which stays hidden. Those rows take an optional pointer-to-member at the end, so the other rows just leave it out.

Copy as becomes a normal table row, between Copy and Paste, with a callback that fills a submenu. createMenus makes the QMenu, names both the menu and its menuAction "MenuCopyAs", captions the opener with setItemCaption, adds the menu, lets the callback fill it, and stores the opener in the action vector. The fill code goes into fillCopyAsMenu, which keeps one action per notation and still calls setCopyAsMenu on the list controller. Because the opener is in the vector, its language caption now goes through setItemCaption like any item, and not through the loop over top-level menus. I could have kept a special branch for MenuCopyAs, but then a second submenu would need the same special handling.

For the top-level titles I'll walk MenuBar's actions and take each one's menu. That gives File, Edit, Options and Help by object name, and the context menu stays out, as it does today. showMenuCaptions uses that walk plus the table's keys. In the language module, the fixed key list can instead be built from the built-in English text: every key that is not a comment, not FLanguage, and not a UiTexts field. That probably depends on the English text holding every menu key, "MenuCopyAs" included, which still needs a look.

Other code has to follow. MainWindowUi loses the unused action fields and MenuCopyAs. The test helper stops naming each widget and looks menus and items up by object name. Any other code that used ui_.MenuCopyAs or a removed action field will break at compile time and needs checking. Edge cases: a separator must still push a slot so the indices stay aligned, and the Copy as row has no run callback, so createMenus must never connect one for it.

The tests should pin the order of every menu, including MenuCopyAs between MenuCopy and MenuPaste in Edit. They should check that Copy as still has 15 entries ending in OKLCH, that shortcut text and key sequences are unchanged, and that setMenuCaption("MenuPaste", "Coller") still reaches the right action through the index mapping.